Today the widget host can only load extensions into its own process: to show, list, render, print a timeline, or open the gallery. PellixWidget itself needs two more things from it. It needs a way to learn which extensions exist, and why any are refused, without loading any of them. It also needs a way to have one chosen extension draw its widgets for it in a separate process, with the two sides talking in JSON lines over stdin and stdout.

Right now main() always builds an ExtensionLoader and calls discover on the default search path, which loads every candidate. runCommand then switches on the mode. Neither new need fits that path. Listing without loading has to stay on the inspect level. extensions::inspect already reads only the file, so I'll add inspectAll over the candidate files. It gives the same refusals as discover except a failed load, and it marks a later extension whose id was already claimed as "found first at" the earlier path. printDiscovered then writes one JSON line per extension. The serving mode must not run discovery at all: it targets the single extension at the PATH it is given. So it branches before the loader is even constructed, hands control to an ExtensionServer, and runs app.exec().

HostOptions gains Serve, Discover and servePath. HostCommandLine registers both options, and it fails with a message when --serve has an empty PATH. runCommand's switch needs the two new cases so it stays exhaustive, even though main returns before they can reach it. If the server refuses to start, the process exits 0, because the refusal is reported in the hello message. Tests should pin down the duplicate-id refusal, inspectAll loading nothing, and the empty-PATH parse error.